The user settings store holds secrets such as the platform key and the camera password, but its file gets whatever permissions the system gives by default. It should be readable by its owner only: new stores from the start, and existing stores once they are next written.

Today `UserSettings::setValue` builds a `QSettings` in native format and user scope for the organisation and application. It sets the value and syncs, and never touches the permissions of the backing file. So the file is created with the process's default mode, and an older file keeps whatever mode it already has. I will apply the owner-only protection to `settings.fileName()` before every write, not only on first creation, so that older stores are narrowed at their next write. I will use the same helper the local database uses for a newly created database file, so both places share one routine.

Some edge cases need a look. The file may not exist yet at that point. On some platforms the native format is not a plain file, so the helper probably has to tolerate a path it cannot change. I also need to check whether `sync()` rewrites the file in a way that keeps the narrowed mode. A test should check that after a `setValue` the store is owner-read/write only, both for a fresh store and for one that started with wider permissions.